The cleanup scan builds a full directory object for every cache directory it finds before sorting. With tens of thousands of directories this makes peak memory large. The scan's result should cost far less memory per directory. Each directory's State should be read only once, and the time the sort used should be the time cleanup acts on.

Today, for every numeric stamp it accepts, scanForCleanUp allocates a JobResultsCacheDir, calls initializeLike on it and appends it. Only afterwards does array.sort run, and when sorting by access time that probably goes through getAtime on each object. So the memory cost of the result is a whole object per directory, even though most are never acted on. I want CacheDirArray to keep each found directory as its cell, app and stamp only. It builds the object on demand from a template set up by array.scanning(*this, jobId). When it does, it carries over what getAtime already learnt (otherStuff_, atimeUnavailable_, lastError_), so the State read during the sort is not repeated. Reaching those members means making CacheDirArray a friend of JobResultsCacheDir.

This brings new failure points. found can fail for out of memory or for append, sort now returns a status, and at() can return null when allocation fails. cleanUpWithoutScan therefore needs a helper that turns a null into a failure before using a directory. In the tests, I rewrite a State after a byAccess sort and check that getAtime still gives the time the sort read. I also check the count on noWait.ms to pin that each State is read once. The benchmark should print the peak memory per directory of the result.